The export tests repeat the same boilerplate in many places: export a job, check that it succeeded, then run the PDF consumer and content-stream checks on the file. Several tests also split a "Flavour Key=Value …" spec into name and overrides by hand, and count messages with count_if on the raw message list. This makes the tests long and easy to get subtly different. The support code should let a test export and validate in one step, accept a combined flavour spec directly, and count messages by key, so that the tests read as what they check.

Today `flavour` takes a flavour name plus an overrides string, builds the settings with `SettingsForFlavour`, and parses the overrides itself with an istringstream, looking each field up with `FindSettingField` and throwing a runtime_error for an unknown one. Callers whose cases hold a single spec such as "Press Key=Value" split it at the first space before calling. I want `flavour` to take that spec whole: split at the first space, build from the name, and hand the remainder plus the explicit overrides to `tavtest::applySettings` from support/setting_overrides.h. Putting the parsing there probably lets other tests share it, and the istringstream and sstream include can go. When the spec has no space, the remainder is empty. Otherwise it keeps its leading space, and I join it to the overrides with another space. That should be harmless if applySettings splits on whitespace, but it still needs a look. `VerifyCompatibility` still runs at the end.

The repeated export block becomes `exportAccepted`. It calls `exportJob`, expects a zero result with `run.keys()` in the message, and runs `expectPdfAcceptedByAllConsumers` and `expectContentStreamsSound` only when the export succeeded, so a failed export does not also bury the log in consumer failures on a missing or stale file. I use EXPECT rather than ASSERT because gtest's ASSERT macros cannot be used inside a helper that returns a value. The run is returned, so callers can go on to check its messages. This file now needs gtest and support/consumers.h.

`ExportRun::has` gives way to `count`, which returns the number of messages with a key as an int. Tests can then assert "said exactly once" directly. The screening test still calls `run.has`, so I need to check that a `has` is still declared, probably in the header in terms of `count`. The tests that change should show that the dotgain and plain-export checks still pass, and that a bad dotgain file gives exactly one "DOTGAIN NOT FOUND".